When the domain list reloads after a domain is added or removed, the selection follows the row number, not the domain. Removing a domain above the selected one, or adding one before it, leaves a different domain selected. The selection and other persistent indexes should stay with their domain across a reload.

Today reloadData only compares counts. It keeps m_rows, announces extra rows as inserted at the end or missing ones as removed at the end, and marks every cell changed. Persistent indexes keep their row numbers. That is fine when rows only change in content, but the data source's list is probably sorted by name, so an addition or removal in the middle shifts every domain after it. The selection then lands on a neighbour.

I'll replace the count with m_names, the domain of each row as last announced. reloadData will compare it with the source's current names. A name that has gone is removed at the row where it stood, and a new name is inserted at the row where it now stands. Then I'll signal a change for every cell. In between removals and inserts, data lookups need a sourceRow helper that maps a model row to the source by name and returns -1 once the domain has gone. A stale row must yield nothing rather than another domain's data.

This relies on domain names being unique, and that still needs checking. A rename looks like a removal plus an insertion, so the selection on a renamed domain is dropped, which is acceptable. The test should select a domain, add or remove one sorted before it, and check that the same name is still selected.